On long lines, every nested block that can end anywhere triggers its own scan for its closing delimiter. This happens even when several blocks close on exactly the same text under the same rules, so the same line is scanned again and again. A line should be scanned only once for each distinct way of ending, and highlighting results must stay exactly as they are.

Today each cursor keeps a small cache of end searches, four slots keyed by block and delimiter. Each slot records where the right delimiter was last looked for and where it was found. Whether a chain node ends anywhere is worked out through NodeEndsAnywhere from the block and its delimiter. Two different blocks that close on the same right delimiter, with the same case rule, word check and inclusiveness, therefore get separate cache slots and separate scans of the line. I want the compiler to build one scheme-wide list of distinct ways of ending anywhere, deduplicated by equality. Each block then stores, per BlockDelimiters item, an index into that list or -1. The chain node copies that index when it is created, and the cursor cache is keyed by that index alone.

The searches are built only when the delimiter is EndAnywhere and UseToken with a non-empty right delimiter, and never for the outermost block. Equality has to be exact so that nothing changes behaviour. An inclusive search takes the block's CaseSensitive and a non-inclusive one takes the outermost block's. Word checking depends on whether the delimiter's first byte can start an identifier in that block. WordChars is filled only when words are checked, so irrelevant sets do not stop two searches from being shared. Compile must clear the list so recompiling does not accumulate entries. SelectChain should bounds-check the delimiter index. ForcedEndFrom and the definition of NodeEndsAnywhere still need a look so they read the shared search and not the block. Tests should pin down three things: two blocks sharing a closer end at the same places, differing case rules stay separate, and recompiling leaves the list size unchanged.